The km editing screen shows the trip grid with its date column at 1200 twips. At that width a date in the grid's bold face does not fit, so it gets clipped. The customer statement screen shows the same grid and already uses a wider date column. Both screens should lay out the trip grid identically, with dates fully readable. Future tweaks to the columns should not need to be made twice.

EditKM::load and Klients::setColumns each call setListColumns with the same eight-column list: Дата, Маршрут, Товар, Кола, Км, Тонаж, Тар., Сума. The two lists differ only in the date width. Klients uses 1400 and has a comment noting that a bold date needs more than 1200 twips. EditKM still uses 1200. The copies have drifted apart, which is why the km editor cuts off dates. I could just change 1200 to 1400 in EditKM, but that leaves two copies to drift again. Instead I'll put the column list in one free function in the km editor's source and have both screens call it. That means Klients includes trips/editkm.h, and the function has to be declared in that header, which I still need to add and check.

The screen-specific setup stays where it is, after the shared call. In EditKM that is hiding ColProcent and ColNeto and setting the kmRefusal validator. In Klients it is the statement validators on ColKM and ColTarifa. The formats, alignments and editable flags must carry over exactly. A test should pin the date column at 1400 in both screens and check that the other seven columns match the old definitions.